The block files of the tree layer are read through a memory mapping, so a read inside the file is just a copy from the file cache. Every block written back, though, still costs a system call. The writes should be as cheap as the reads. The file must still grow only the ordinary way, so that a full disk is reported as it is today. A write the mapping cannot take, such as one past the end or onto a bad page, must behave exactly as a plain write does. A test hook set on writes must still see every write.

Today the file map is opened with mmap using PROT_READ and MAP_SHARED, and base is a const pointer. Only filemapread uses it: a read inside the known valid range is a guarded copy, and anything else falls back to fileread. The pool's writeBuffer calls filewrite directly. Since mapping and file share the same cached pages, a write through the mapping is seen by fileread/filewrite at once, and filesync puts both on disk. So the remaining cost per block write is the syscall.

My plan is to check the handle's access mode with fcntl F_GETFL. If it is O_RDWR, I try a PROT_READ|PROT_WRITE mapping and record whether it succeeded in a writable flag. If it fails, or the handle is read-only, I fall back to the read-only mapping, so nothing changes for read-only opens. base becomes a plain uint8_t pointer, which also drops the const_cast in filemapclose.

The new filemapwrite mirrors filemapread. If the range is not inside, it refreshes once. If the range is inside, it does a guarded copy into base+offset, so a page the disk cannot take faults, is caught, and the call repeats through filewrite. Anything past the end goes to filewrite, so the file only grows there and a full disk is reported by the usual path instead of as SIGBUS. That is the reason not to extend the file through the mapping.

The filewrite test hook would be bypassed, so I need a way to ask whether a hook is set. When one is, every write goes through filewrite. I'd also keep the consolepulse call, as the read path presumably does.

writeBuffer then has to find the BlockFile for the buffer's handle and use its map, keeping filewrite when no open file matches. The header comment should describe both directions.

Tests should pin down three things:
- A write inside the file is visible through fileread.
- A write past the end grows the file to the expected size.
- With a hook that halves writes, a write inside the file returns the hook's count and only that part lands.